The benchmarks that compare the detailed table with a bare QTableView are not fair, and they depend on the order in which they run. The bare view takes the grid's size and column widths only after the table-opening benchmark has run. If that benchmark is filtered out, the bare view keeps Qt's defaults. The bare view also keeps its default row height, so it can show a different number of rows. After a model change it falls back to default column widths. The bare view should show what the grid shows every time, whatever benchmarks are selected.

Today `ApriTabellaDettagliata` copies `Grid->size()` and each `columnWidth` into `dimensioneGriglia` and `larghezze`, and it does this inside its timed loop. So that bookkeeping counts toward its timing. Any benchmark that calls `ComeLaGriglia` before it, or without it (for example when it is left out by `--benchmark_filter`), resizes the view to an invalid `QSize` and sets no widths. The row height is never copied. The bare view's rows may be taller or shorter than the grid's, so it paints a different amount of text, and the comparison is skewed.

I want the measurements taken once, before `benchmark::Initialize`, in `main`. The project is already solved and `ProgettoSelezionato` is set at that point. I'll build a throwaway `TAB01`, load, activate and show it, pump events once, and read the size, `verticalHeader()->defaultSectionSize()` and the column widths. `ComeLaGriglia` then also sets the vertical header's default section size. I considered filling the values lazily on the first call to `ComeLaGriglia`. That would still cost time in whichever benchmark happens to run first, so a fixed setup step is cleaner. The copy lines then leave the `ApriTabellaDettagliata` loop entirely.

A model reset gives the columns their default width again. In `CambiaModelloQTableView`, every `Imposta` is therefore followed by `ComeLaGriglia` before processing events. That adds some work inside the timed loop, but without it only the first paint would match the grid. A check worth having: run a single bare-view benchmark by filter, and confirm that the view's size, row height and column widths equal the grid's. Confirm the same after each model swap.